The program tests are harder to read than the behaviour they check. In the test where a download is stopped by a signal and then continued, the exit status expected for each signal is worked out in a nested conditional that the formatter spreads over several lines. The count of files left over is a chain of conditionals that repeats one answer. The test of a link handed to the running window relies on a fixture helper that nothing else uses, so its setup is not where it is read. Each expectation should read directly beside the case it belongs to, and the tests should check exactly what they check today.

The fixture has a helper, Installed, that copies the built Veltrin executable, modules/veltrin-webview.so and dl.jpg into m_folder / "program" and returns the path of the copy. As far as I can tell, only LinkHandedToTheRunningWindowIsRun calls it, but I'll search the file to be sure before I remove it. That test then builds its results path as m_folder / "program" / "temp.html", which spells out the helper's folder a second time. A reader has to jump back to the fixture to see why the file lands there.

I'll move the copying into the test itself. I'll keep the comment that explains why the program gets a folder of its own, since that is the reason temp.html appears beside it. The folder then becomes a local variable that both the copy and the results path use, so the "program" name is written once. I'll drop the helper from the fixture instead of leaving it unused.

The signal test loops over SIGINT, SIGTERM, SIGHUP, SIGKILL and 0. It expects an exit status of 0 for 0, -1 for SIGKILL (a crash exit is folded into -1), and 130 for the other three. At the moment that mapping sits in a nested ternary inside the EXPECT_EQ, and it is the hardest line in the file to read. I'll have the loop go over signal and status pairs instead, bound with structured bindings, so each signal's expected status sits right next to it. The first element, std::pair{SIGINT, 130}, fixes the type, and the bare braces after it convert to the same pair of ints. SCOPED_TRACE(signal) and the kill call use signal just as before. The kill call still sends SIGHUP for the 0 case, the hang-up that the starter ignores.

I'm not moving every per-signal expectation into that table. The checks that the message ends with "; the same command goes on from there" and that the rerun starts with "Veltrin: continuing" both skip 0 and SIGKILL, and those read clearly as conditions already. The leftover-file count is the other messy line. It reads signal == SIGINT ? 2u : signal == 0 ? 2u : 1u, which gives the same answer for two cases. I'll write it as SIGINT or 0 giving 2u and everything else giving 1u. I could have added it as a third column, but a plain condition says it just as well.

The point to watch is that nothing about what is checked changes. I need each signal to keep its status: SIGINT, SIGTERM and SIGHUP at 130, SIGKILL at -1, and 0 at 0. The crash-exit fold also has to stay. The rewritten file-count condition must be true for exactly the same signals as the old chain. The copied program still needs the same three files in the same layout, modules subfolder included, and it still has to overwrite existing files. Its results file must still be folder / "temp.html", because the window test reads its results from there.

The test behaviour should be exactly what it is now, so I won't add any new tests. The check is that the whole Program suite still builds and passes with the same expectations. In particular, every signal case of StoppedDownloadIsContinuedByTheSameCommand should still pass under its own trace, and the window test should still find its results beside the copied program.